Statement sections are currently described by two separate enums. Hooks are told the section's type through one of them. The list of sections as written uses a different enum with a different order. The Python binding spells the names "header", "account" and "document" itself. These three can drift apart. I want a single vocabulary that hooks, the section list and the Python names all share. The values hooks see must stay the same, with Document as 0 and Account as 1.

Today `SectionHook::on_section` takes a `SectionType`, which has Document = 0 and Account = 1. The sections-as-written header has its own `SectionKind`, ordered Header, Account, Document. The Python `section_objects` interns the three names in that same order, so its array index depends on an order that nothing enforces. In this reader, `run_hooks`, `close_account` and the document close all pass `SectionType` values. I plan to merge the two enums into one `SectionKind` in the hook header. It will keep Document = 0 and Account = 1 so hook numbering is unchanged, and Header becomes 2. I will also add a constexpr `section_kind_name` there, so the binding can index its name array by the enum value and take the text from the core. I prefer this to renumbering everything around Header-first, because that would shift the numbers hooks already observe.

Here the change is just the type name at the three call sites. The old `SectionKind` definition has to go, and every hook implementation needs updating: the Python hook, the tests and the fuzzer. Anything that relied on the old Header-first ordering of the section-list enum also needs checking. Tests should pin that hooks still receive only Document or Account, and that the Python section objects keep their "header", "account" and "document" names.